The request queue misbehaves in three situations. A long run of requests that finish as soon as they start, such as zero-timeout delays or requests that fail to start, nests one call per request and can exhaust the stack. The queue's summed progress goes wrong when another receiver of a request's progressChanged changes that request's progress inside its slot. And a receiver that restarts the queue while the queue is finishing can have its new run cut short or cleared by the old one. All three should work, with finish order and progress correct.

Right now requestFinished bumps m_currentIndex and calls execCurrentRequest directly. If the next request finishes inside its own start, its finished signal calls back into requestFinished, and that starts the one after it, and so on. Each request adds stack frames that unwind only when the whole run is done. With tens of thousands of instant requests that is a real overflow risk. I don't want to defer the next start through the event loop. That would change the contract: today exec returns with a synchronous run already finished, the queue's own finished already emitted, and the per-request finish order intact. So I'll keep the work synchronous but flatten it. One entry point, startCurrent, owns a guard flag. A nested call only records that the next request should start and returns true. The outer call loops on that record while isRunning() holds, because a receiver may have ended the run in the meantime. The header needs the two new flags and the declaration.

Progress accounting takes value, min and max from the signal arguments. Suppose a receiver connected before the queue changes the range in its slot. The newer emission reaches the queue first, and then the stale one arrives and overwrites it. Reading progressMin, progressMax and progressValue from the request itself makes the order of delivery irrelevant, so account only needs the request.

In finish, a request's finish may set off a receiver that calls exec on the queue again. As I understand it, that ends the current run with ResetError and starts a new one with a different m_run. The old loop would keep finishing requests that now belong to the new run, and ClearOnFinish would then clear them. I'll record m_run at entry, stop the loop and restore m_finishing if it changes, and clear only when the run is still the same. A new run started from inside finish would also inherit m_finishing set to true, so execImplementation has to reset it.

Tests should check several things. A run of 50000 requests should finish synchronously from exec in each variant: at-once, start error, and zero delay on a plain queue. The queue should emit finished once with NoError, reach currentIndex n and progressValue n, and deliver every request's finished in index order before its own. An earlier receiver that widens the range should leave the queue's min, max and value equal to the sums over its requests. Restarting from a request's finished during the queue's finish should leave the new run intact, with and without ClearOnFinish.